The fake desk used by the driver tests, and the headers and sources around it, do not match the project's formatting. Many lines run past the column limit, especially the single-line `if (!g_fake.enter(...)) return false;` guards and long signatures such as `f_read_source`, `f_read_route` and `f_ha_link_partner`. Indentation and comment alignment also drift between files. I want these files brought in line with the formatter's output so they read the same way, reformatting stops showing up as noise in later reviews, and any format check stays quiet. Behaviour must not change at all.

Nearly every slot function in the fake desk opens with a guard that calls `g_fake.enter` with a slot name, a formatted call string from `fmt`, and usually `key_of(bank)` and `uint32_t(n)`, then returns false on failure, all on one line. With the longer slot names, such as `read_phantom`, `headamp_type` and `ha_link_partner`, these lines run well past 100 columns. So do the longer signatures: `f_read_source`, `f_read_route`, `f_ha_link_partner`, `FakeDesk::enter`, `set_port` and `set_partner`. The `fails =` expression in `FakeDesk::enter`, which ORs `failing_.count(slot)` with a lookup in `failing_inputs_`, is the same. Some short bodies, like `f_adopt`, `f_stereo_lead` and `f_meters_start`, are packed onto one line with their signature and also go over the limit.

The cause is only that this code was written without the formatter applied. The fix is to run the formatter over these files rather than wrap lines by hand, so the result is exactly what a later run produces and does not fight it. I could instead raise the column limit, or fence the fake off from formatting. Both would leave it looking different from the driver code it imitates, and its long `fmt` lines are no more special than the driver's own.

The wrapping has to leave the logic identical. Guards keep their brace-less form: the condition stays on the `if` line and `return false;` (or `return -1;` in `f_ha_link_partner`) moves to its own indented line. No braces are added and no statements are reordered. Where the `enter` call itself is too long, as in `send_gain`, `send_phantom`, `send_mode` and `ha_link_partner`, the trailing `uint32_t(n)` argument continues under the opening parenthesis. One-line functions that still fit, such as `f_meters_stop`, `f_false` and `f_zero`, stay as they are. Only over-long ones like `f_adopt` and `f_stereo_lead` become blocks. The `||` in `enter` breaks after the operator, so evaluation order is unchanged. String literals are never split, and a call string like the firmware-change message in the WING source simply moves to its own continuation line.

The same formatting has to reach the files that share declarations with this one, or the prototypes and definitions will look mismatched. That covers the WING header's `wing_read_preamp`, `wing_read_source` and `wing_read_route` prototypes. In the WING source it covers the `ask` return expression, `read_text_node`, `read_flag_node`, the preload loop and its log calls, the `wing_adopt` log call, and a stray double blank line. The X32 header needs its wrapped prototypes and realigned trailing comments in `X32DiscoveryNet`. The fake's header needs `set_port`, `set_partner` and `enter` wrapped, with its `public:` label moved to the indentation the formatter wants.

The default arguments on `FakeDesk::enter` in the header are an edge case worth a glance. Wrapping them must keep `bank = ""` and `n = 0` intact, since many slot functions call `enter` with only the slot name and call string. Also, the declarations and definitions of `set_port` and `set_partner` should still match parameter for parameter after wrapping.

For testing, the point is that nothing observable moves. The existing fake-desk tests should compile and pass unchanged, since every recorded call string and failure path is the same text. A formatter run in check mode over these files should then report no differences, which confirms the formatting settles rather than churning on the next run.